Moving the last-entry role with setLastEntryDataId is wrong when the id losing the role lies below the table: that id keeps sorting as a second last entry. It should sort by its own number again. The header should also say plainly how the shared default in-place writer objects behave across threads.

Today setLastEntryDataId rewrites the old holder's sort slot only when sm_nLastEntryDataId is at least kFirstTableDataId. In that case the slot gets the new id's number. An old holder below the table is left at kLastEntrySortId, so after the move two ids both sort behind everything. The fix is to write the old holder's slot on every move. A table id takes the new id's number, as before. An id below the table gets its own number back, which is how every other id below the table sorts. I leave the table-id rule alone, because it hands the role's place over deliberately.

The header comment should state that rule, with the table starting at 60000. The default objects handed out by getPropertyListToSet and similar calls are process-wide, not per thread. I am documenting that writers race and that their contents must not be relied on, not changing how they behave. A test should give id 100 the role, move the role elsewhere, and then expect getSortId(100) to be 100.